The "game" wrong-variant case in TaskSolutions.WrongVariantsFailWithTheirReason is meant to drop one key-code group, but its single-row override no longer lands on the instruction that does that. Aim it at the intended row, so the case again shows the empty-indicator reason it expects.

The test gives each wrong variant as a task number, a solution name, a set of row overrides keyed by address, and the expected failure reason as a regex. For task 2 "game", the comment says a group is ignored, meaning the key codes are read and dropped. The variant does this by putting a nop at one row. The expected message says nothing is on the indicator after 980 steps, with keys arriving every 60. The nop sits at 0x013, which is probably not where the instruction that keeps or forwards the key code starts, perhaps because the reference "game" listing moved. Overwriting the middle of an instruction would break the program in some other way, or not touch the store at all. I still need to check the listing.

The smallest fix is to move the override to 0x012, the row that handles the key code in the "game" solution. I leave the expected text alone, since the failure it names is still the one we want. Changing only the address keeps this case matched to the comment. A test should show that this one nop leaves the display empty, and not that the run fails for some unrelated reason that happens to match the regex. The listing needs a look to confirm 0x012 holds a single instruction that one nop replaces cleanly.